The `clean` command of fennick-cli handles its arguments on its own. It takes only `--entries`, `--tips` and `--free-space`, and it reports anything else that starts with a dash as an unknown option. So `--help`, `--version` and `--lang` do not work after `clean`, even though other commands take them. The `clean` command should accept the same shared options as the rest of the CLI and report bad arguments in the same way. A user then gets the same behaviour from every command.

Right now run_clean walks args by hand. It compares each string against the three flags and calls usage_error("unknown option: ...") for anything else that starts with "-" but is not "-". Everything else it pushes as a volume. Because of this, clean knows nothing about the global options. `clean --lang de X` fails, and so does `clean --help`. Its error text for a bad option can also drift from what the shared parser reports elsewhere.

The shared entry point, parse_command_arguments, now takes a command's own OptionSpec table. It merges in the global options and parses with operands interleaved. It applies --help and --version itself and --lang through the channel, and it hands each remaining argument to a callback that returns an error string. I will give clean a small enum and a constexpr table. None of its options take a value, so the entries need no value flag and no missing-value message. The callback sets the bools or collects operands, and it never returns an error of its own. run_clean already has the channel, so no signature change is needed here, unlike run_drives. I keep the checks that come after parsing as they are: exactly one volume, and at least one of the three jobs.

A test should check several things. `clean --help` prints the usage and exits with exit_done. `clean --lang <name> --entries VOL` changes the language of the log lines. An unknown option still ends with exit_usage. A lone "-" probably still counts as a volume, but that depends on how parse_arguments treats it, so I need to check it. The existing rules about the volume count and needing a job must still fire. The global option ids sit at 1 << 16 and above, so they cannot clash with the small ids of clean's options.